Files whose CLASSES section has a stray group, meaning a non-zero group code before any record starts, now fail to load with "grupo fora de um registro na seção de classes". Before the reader kept classes, such files loaded, because the stray group was simply passed over. Keeping classes should not make the reader stricter than it used to be, so these files should load again, and every CLASS record that follows the stray group should still be kept.

When reading the classes section, the loop calls `in_.Next()`, returns at the section end, and otherwise expects group code 0 to start a record. Any other code goes to `in_.Fail`. This is a new strictness that came in with keeping classes. The gentlest fix is to skip that group and continue the loop. The next code 0 then starts a record as usual. `ReadVerbatimRest` keeps every non-zero group until the next 0 and calls `Unget` on that 0, so a stray group that follows a record is kept in that record's groups and never reaches this check. I could keep the group in some record's raw groups, but it belongs to no record, so dropping it is honest. I'll note that in a comment.

While I'm in here, the two-argument `KeepRaw(Record&, std::vector<RawGroup>&)` never uses its `Record&`. Callers such as `ReadVerbatimRest`, the ACDSDATA reader and the MTEXT column path only bind `record_` to a local or pass it to satisfy the signature. I'll drop the parameter and make the one-argument `KeepRaw(Record&)` forward `rec.raw`. The two overloads take distinct types, so I expect no ambiguity, but every call site needs updating and the compile will catch any I miss. A test should load a CLASSES section with a stray non-zero group, both before the first record and between two records. It should check that no failure occurs and that the CLASS records on either side of the stray group are kept.